Long tables in generated reports still break badly at page ends. A table's caption and header rows can be left at the foot of a page with no body rows under them, or with only one. When the body ends with a table, the bookmark-only paragraph Word needs after it can spill onto a blank page of its own. Continuation captions ("续表 …") are also wrong in some cases. A unit line or a note between caption and table breaks them. Text standing in for a caption can be taken as one. A SEQ field whose saved result is stale gives the wrong number.

The wanted outcome:
- A table's head stays with its first three body rows, as the continuations' heads already do.
- The closing paragraph takes no room.
- Continuations carry the right caption, or none.

The row-block keeping already marks rows with keep-with-next inside merged blocks, and the existing test shows a plain table coming back unchanged. The continuations built for tables set aside already open with a caption row and header rows. The head of the original table, though, is probably not tied to any body rows. Word can then leave the caption and header alone at a page foot. I want the same rule for the table's own head as for its continuations' heads. With header rows present, the first two body rows keep with the next, so the head carries three body rows down with it. With no header row there is no head, and nothing extra is kept. In the test, the keep flag on the second-to-last row is expected in both cases, which pins down that the new rule leaves the existing keeping of the table's end alone.

The closing paragraph is the second problem. A body that ends in a table must be followed by a paragraph. When that paragraph holds only bookmarks, or is empty, it is still a full line of the body's text high. If the table fills its last page, that line goes alone onto a new sheet. I will give it zero space before and after, in both absolute and line units, and an exact line of 20 twentieths (one point). I will also give it a run size of 2 half-points. I do this rather than removing the paragraph, because Word needs it and it may hold bookmarks the report refers to.

The edits must respect the schema's order in pPr. An existing spacing element is replaced where it stands, so it stays after pStyle and before jc. The size goes into an existing rPr in place, between rFonts and lang, not appended at the end. Three cases are left alone:
- A closing paragraph with text, since it is the author's content.
- One carrying its own sectPr, since that is a section break and changing it would alter the section.
- A body with no paragraph after the table. Here nothing is added, and the test checks that the last element is still the table.

The check runs through savedKeptTogether, so the document-typed path is covered and not only the XML path.

Finding the continuation caption needs more care. The set-aside path currently seems to expect the caption right before the table. Real templates put a unit line, a note or an empty paragraph in between. I will look back past such paragraphs to the caption, and the continuations should still read "续表  ②粉质黏土—岩土特征一览表". When what stands before the table is body text and not a caption, no caption should be invented. Each continuation then opens straight with the header row "钻孔", and the paragraph before it has no text.

For captions numbered by SEQ fields, the result stored in the file can be stale. Two captions that both keep "1" must print as Word numbers them, so the continuations of the table under the second read "续表 表 2 岩土特征表". That means counting the SEQ fields of the same identifier in order, not trusting the stored result. It also explains the checks elsewhere that refuse field forms another word processor would number differently.

The tests should pin down:
- The exact keep vectors with and without a header row.
- The exact raw XML of the closing paragraph for the bookmark case and for the styled case.
- Unchanged output for the text, section-break and no-paragraph cases.
- The three new set-aside cases: the set-aside still happens, and the continuation caption text is exact or absent.

To vary the set-aside cases, I will add optional fields with defaults to the case struct, so the existing cases keep their meaning untouched.